Names and device texts that clients send to the mixer peer are raw wire bytes, and today they are stored, echoed back and written to the state file exactly as received, even when they are not valid UTF-8. The state file can then hold text that JSON readers reject, and other tools see broken names. Invalid bytes should become U+FFFD everywhere: in stored state, in answers and in the saved file. Loading should refuse files that hold such text. The repair rules must match what the media name conversion already does, so both paths treat the same bytes the same way.

This file converts media names between UTF-8 and the little-endian UTF-16 wire form. For that it keeps its own UTF-8 helpers in an anonymous namespace: `REPLACEMENT` (0xFFFD), `utf8_length`, `utf8_put` and `utf8_next`. `utf8_next` decodes one code point at `s[i]`. For a malformed sequence it returns U+FFFD and moves past only the first byte. Malformed here means a bad lead byte, a sequence cut short (`i + need >= s.size()`), a non-continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. `media_utf16_to_utf8` uses `utf8_length` and `utf8_put` to encode, and it puts U+FFFD in place of unpaired surrogates. `media_name_to_wire` uses `utf8_next` and also maps a zero code point to U+FFFD, so the name is not cut short.

The mixer peer and the state file now need the same decoding. Names must be repaired on the way in, and texts must be repaired before they go into JSON. On load, each string must be checked for validity. Writing a second decoder there would let the two paths drift on exactly the edge cases that matter: how many U+FFFD a cut or overlong sequence produces. So I move these helpers out of the anonymous namespace into the shared text utility, probably the header the peer tests include, `app/util/text_util.h`. That utility already provides `utf8_cut`. It also gains a repair function and a validity check built on the same `utf8_next`. I name the replacement constant `UTF8_REPLACEMENT` so it reads clearly outside this file. Its two uses here only need the new name. The surrogate helpers stay local, because only the UTF-16 decoding uses them.

I keep the behaviour of `utf8_next` as it is rather than switching to a "maximal subpart" rule that would swallow a whole broken sequence. The peer tests depend on one U+FFFD per bad byte. "\xE4\xB8" before "Live" gives two replacements, and so does "\xC0\xAF". Changing the rule would also silently change what `media_name_to_wire` sends today. Callers must include the shared header, and I need to check that nothing else in the project defines the same names and would clash.

There are edge cases to watch. Repair can make a string longer, since one byte becomes three. A channel name of 30 letters plus "\xFF" must be cut again to the name limit on a character boundary. That should give back the 30 letters and never half of U+FFFD. On the save side, keys in the texts object need repairing as well as their values. On the load side, a string over the slot limit or one that is not valid UTF-8 is damage. It is no longer silently cut, and the whole file is refused.

Beyond this file, the state code switches `cJSON_CreateString` calls to a repairing wrapper and checks strings on read with a length limit and a validity test. It also gains its own limit on device texts and a check on file size. The peer repairs names and `DEVNAME`/`DOMAIN`-style texts when they arrive. Those parts belong with this change, even though this file only gives up its local helpers.

Tests should fix the exact bytes that come out: trailing "\xFF\xFE" becomes two U+FFFD, a cut leading character becomes two, and "\xC0\xAF" becomes two. They should cover re-cutting after repair, and the repaired name coming back in a `CMD_CHAN_NAME` answer. For the state file, each kind of damage should be refused whole and should leave the target state untouched. The existing media name tests should still pass unchanged, which confirms the shared helpers behave as the local ones did.